The GPS position reading goes wrong with some receivers and hides problems from the user. A receiver that sends only one RMC sentence per second is never read, because the code waits for far more text than it sends. A sentence garbled on the line is taken at face value. A port that cannot be opened is reported as "no position received", not with the real error. Live tracking leaves the marker at its old place when the fix is lost or the receiver falls silent. The confirmation question does not show the coordinates it will store. A comma in a typed or pasted coordinate is dropped instead of being read as a decimal point.

Today a reading only counts once the receive buffer is longer than gps_examine_length, and newest_rmc_sentence returns nothing for a shorter buffer. A receiver sending one RMC line a second at 1 Hz stays under that length for a long time, so the reading likely times out with t446. The parser also never looks at the "*hh" checksum. The test helper rmc writes "*00" after every RMC body, and that works only because nothing checks it. In the parser tests the sample constant ends in "*6A", which the checksum will reject, so that sample needs the correct value as well.

I want the parser to take the newest complete sentence that passes its checksum and to skip a garbled one, falling back to an older good sentence. One complete talker sentence should be enough to count as NMEA, while the old rule for long buffers stays. I considered only lowering the length threshold, but a length says nothing about whether a line is intact. The checksum does, and it also lets a single short sentence count. For the tests I compute real checksums. A small sent helper XORs the body and appends "*%02X\r\n". rmc_only builds one RMC sentence, and rmc now puts the GSA line in front of it, both with real checksums. Every existing stream in the file then stays valid.

The behaviour the user sees changes in several places, and I pin each one down in a test. A port that fails to open should report t750 with the path and the port's own error text after it. I check only that prefix and that something follows it, because the operating system's wording varies. The SP_timer must stop and the override cursor must be cleared. A receiver streaming rmc_only every 1000 ms must give a stored latitude and exactly one save. For a garbled stream I change one longitude digit but keep the sender's checksum. The result must be t446, no question, the latitude left unchanged and no save. The confirmation question should now contain the coordinates it will store.

In live mode the marker's centre, not its corner, should sit on the position. The near check and the demo test both measure width/2 and height/2 from the corner. A status "V" sentence should disable the marker and set both the shown text and its tooltip to t882. A good fix must then enable it again at the right place. When the stream stops, the marker must stay enabled after 3 s and be disabled within a few more seconds, with live() still true. The fake receiver's stream gets an interval argument, with 100 ms as the default, to cover the 1 Hz case.

The fixture must provide texts 750, 882 and 883. I expect the new messages and the shown texts to use those ids. I am not yet sure what 883 is for, so its use still needs a look.

For the coordinate fields, pasting "-7,4x" now gives "-7.4" and typing "7,45" gives "7.45". A comma becomes a point rather than being dropped. A second separator is probably still refused, and the "1.2.3" case later in that test should show whether that holds. The edge cases I care about are an LF-only line end, a partial sentence at the end of the buffer, and a sentence without "*", which the checksum helper accepts.